The lifecycle test for the label structure pins details nobody relies on: the growth block size of the structure array, and constructing an instance with a null workspace. These make the suite brittle against harmless internal tweaks. The test should cover only the defaults and the promise that configuration is stored unchecked without touching the database, and the intent should be stated up front.

Right now DefaultsAndUncheckedConfiguration checks that a fresh object is empty with a null id and zero series and mode. It also checks that GetBlockSize() on the structs array returns 10. It then initializes with an id whose last word is set, loops SetCPUSeries and SetMode over 1, 2, -1 and 0, confirms that db.Faults().TotalCalls() stays at zero, and finally builds an orphan with nullptr and runs Check on it. The block size only describes how the container grows, not what the class promises. The orphan case repeats the default check with a different workspace pointer and probably guards nothing a caller depends on. I am dropping both assertions instead of loosening them, because any value I chose would still pin an internal detail.

The inline remark about series 1 being the X path becomes a short comment above the test, together with the point that configuration is unchecked and makes no database call. What the test has to keep is that every word of the id is stored, that out-of-range and negative enum values come back exactly as given, and that the database sees no calls. The import, export and fuzz tests are being tightened the same way.